The parameter fitter currently shows its own messages: it needs a user-interface object attached, and it sends notes such as "All errors=0.Fit stopped" straight to it. Because of this, the fitting core depends on the UI layer, and tests have to plug in a scripted UI just to learn what a fit said. Running a fit should instead hand back why it stopped and the user-facing notes it produced, in order, so whoever runs the fit decides where they go. Each stop reason should also have a short readable sentence.

Right now `TParameter::Note` forwards each text to `ui_->ShowNote` when a user interface is attached, and also traces it to the debug log. `Fit` returns nothing. The stop reason lives in `stop_`, which `Prepare` resets to `kNotRun`. A caller that wants the notes has to call `set_user_interface` beforehand and then read them back from that object. So the fitting core includes `core/user_interface.h`, and the tests lean on `ScriptedUi`. In one of them a single UI is shared across three fitters and the test compares the accumulated note list, which mixes up which fit said what.

I'll gather the stop reason and the notes into one small result value, have `Fit` return it, and also keep it on the fitter, reachable through `summary()`, until the next fit. `stop_reason()` then reads from that value. `Note` appends to the summary's notes and still traces, so the debug log keeps its copy at the point where the note arose. I prefer returning data over swapping the UI pointer for a callback. A callback would still let the fitter decide when and how messages are shown, while a plain value leaves that to the caller and makes tests direct. The user-interface forward declaration, the include and `set_user_interface` go away. The comment on `set_debug_log` should say it now receives a copy of every note.

Each fit has to start with empty notes. So resetting the results replaces the whole summary, and I'm pulling that reset out of `Prepare` into its own step. While I'm there, I'll split out the check for usable input, meaning points, parameters, and dependences on earlier parameters. Some cases are deliberately not notes. The "no free parameters" refusal keeps reporting through `error_text()` and sets `kNoFreeParameters`. A singular matrix gives only its stop reason. The fixing-versus-dependence contradiction is a note, but the fit still runs. I'll work out the masters' limits and values on a copy of the records and only write them back once the fit can start. That way a refused fit leaves the records as they were, and the contradiction warning is only issued for a fit that actually proceeds.

I'll add a free function that gives one sentence per `FitStop`. Callers and logs can then explain a stop without switching on the enum themselves. It needs a fallback after the switch for out-of-range values.

Callers change too. The interval fitting code that used to attach the UI now has to pass the returned notes to the UI after each fit, the retry included. I'll add a test there: with every channel error zero, both the first fit and the retry stop with "All errors=0.Fit stopped". The UI should get that note twice, and the debug log should show it before and after the "quality flags set, one more fit" line. Any other place that calls `set_user_interface` on a fitter still needs a look.

In the fitter tests, each case should check its own returned notes and stop reason:
- The wrong-dependence fit gives exactly "Wrong parameter array" and `kWrongParameters`, and the record's value stays 7.0.
- The fixed-and-dependent case gives only the contradiction warning, its stop matches `stop_reason()`, and it is not `kWrongParameters`.
- The flat model gives no notes and `kSingularMatrix`.
- Zero weights and zero points each give their single note.
- Re-running the pointless fitter with ten points gives an empty note list.

A separate test walks every enumerator and checks that its sentence is non-empty, ends in a period, does not contain "unknown", and differs from all the others.